Judging relies on files the judged user can still alter. After a compile as that user, the program stays that user's file and could differ from one test point to the next, and the checker sits in the working directory next to judged code. The program and the checker should be files of the judge's own that the judged run cannot change. Tests also need a way to shorten the fixed compile time limit so a runaway compile does not make them slow.

Today CompileSrc runs the command for at most kCompileSeconds and reports 100 or -101. openWorkDirToJudgedUser(prog, plug) makes the directory sticky, opens the program without following links and, if it is a regular file with a single link, sets it to 0755. It also removes group and other write bits from the checker copy in the working directory. Changing the mode does not change who owns the file. The judged user still owns the compiled program and can probably change it again between test points, and the checker still lives in a directory that judged code writes to.

So, where the user ids differ, I will replace the program after the compile with a copy the judge owns. The program is opened with O_NOFOLLOW, and if no regular file can be copied this way, the compile is treated as failed. The checker is copied into a temporary directory of the judge's own outside the working directory, kept for one task. callfilter then receives that path, and its comment has to say so. A plug name that is empty, ".", "..", or contains '/' gives no copy. A missing checker maps to a path that does not exist, so nothing else runs in its place. makeExecutable should use fstat and fchmod on a descriptor opened without following links. For tests I am adding setCompileBound, where a value of 0 or less restores kCompileSeconds. Tests should check three things: a looping compile is cut off at the shortened bound, the program is the judge's file after the compile, and a missing checker runs nothing.